Battle cut-in portraits look exactly like the 854×480 story figures. They use the same framing, pose and backdrop, so a cut-in doesn't read as a battle moment. Battle portraits, along with their overlay and expression layers, should be drawn in their own style: leaning in, with a burst in the member's colours behind them. Story figures should stay as they are.

In AddCast, every 854×480 layer in the cast loop is painted with Framing::Wide. That covers the numbered figures, the battle overlays picked by IsBattleOverlay, and the "d" overlays. The `battle` flag already exists there, but it only chooses between PaintBattleOverlay and PaintFigure. The painters cannot tell a cut-in from a story figure. The figure painter is where a battle look belongs, and it only sees the framing, so the framing needs a battle value. The painter side gets a Battle framing. It uses the same anchor and scale as Wide, plus a slight rotation and an aura. Everything that currently tests `== Wide` or `!= Wide` has to treat Battle as wide too, which covers the hat offset, the shortened body, frills and hair back. Otherwise battle portraits would grow full skirts.

In AddCast, the battle-overlay branch always passes Battle. The PaintFigure and PaintOverlay lambdas must capture `battle` and choose between Battle and Wide. The "d" overlays need the same choice, so they stay aligned with the rotated figure they sit on. A test should check that non-battle kinds still produce unchanged Wide output. It should also check that battle kinds, including the d1–d9 layers, come out with the Battle framing.